The shared test helpers and the database connection wrapper are named in PascalCase: Sembrar, SembrarStock, FilasDe, ConDialogo, CapturarMensajes, Textos, Motores, NingunaVentanaAbierta, Conexion::Ejecutar, Entrada::Campos and similar. The rest of the project uses lower camelCase for free functions and methods, so the tests read inconsistently. We want these helpers and methods renamed to lower camelCase, with every test that calls them updated. Nothing should behave differently and no test should change what it checks. The point is to keep the test code consistent with the rest of the codebase.

The failure-injection tests in this file lean heavily on shared helpers. They seed data with Sembrar, SembrarStock, SembrarStockArticulo and SembrarPendiente. They run raw SQL through Conexion::Ejecutar, read table contents with FilasDe, and drive dialogs with ConDialogo and CapturarMensajes. They format messages with Textos, list engines with Motores, walk failure scenarios with RecorrerFallos, and check in cleanup with NingunaVentanaAbierta. They also call SobreElArticulo on the host entry and read Entrada::Campos. All of these start with a capital letter, while this file's own local helpers already use lower camelCase: anfitrion, parametros, escenario, ventana, romperLectura, recorrerCatalogo.

The mismatch comes from the helper library, not from this file. So the fix is to rename the helpers at their definitions in the shared test code and in the connection and entry classes, then update every caller. The seeding file already moves to sembrarStock, sembrar and conexion.ejecutar. The stock and selection tests move to filasDe, lineasRejilla, valorNumerico, ver, filasPorMotor, lotesPrueba and Rejilla::row. This file only needs its call sites switched to the new spellings.

I am keeping this a pure rename. A wrapper or alias that keeps the old names alive would let the PascalCase spellings linger and undo the point of the change. Every call keeps its arguments: the literals, the counts in SembrarPendiente, AlmacenPrueba and LotesStock. In romperLectura, the SQL that renames Articulos_Lotes and builds the failing view keeps the same text. Only the method name on bd changes.

Some capitalised names have to stay exactly as they are. The Show(1) call on the entry is not one of the helpers, and I leave it alone; it probably mirrors an external interface. The Qt slot names cleanup and the _data functions are fixed by QtTest. NVLA_BASE_DATOS and QVERIFY_SQL are macros. Constants such as LotesStock and AlmacenPrueba, and the types Conexion, Entrada, Sesion and MensajeVisto, are not functions, so they keep their capitals. The catalog-walking branch already calls recorrerCatalogo in lower case, and now sits beside recorrerFallos.

The risk is a missed caller somewhere else, or a Qt meta-object or string-based lookup of a method name. For example, Campos on Entrada could be a Q_INVOKABLE or be reached by name. That still needs a look before the rename goes through. If any such lookup exists, a pure rename could break it silently rather than at compile time. Otherwise the compiler catches every stale reference, because the old declarations disappear. I also need to check that no test elsewhere defines a local function whose name now collides with a lowered helper name.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build and pass as before on every engine that motores() returns. In particular, the read-failure test must still see the integer overflow on SQLite and the division by zero on the other engine. It must still see the same filasDe snapshot before and after, and the same campos() on the entry. cleanup must still confirm that no window is left open.